In the schedule setup editor, if a job for the shown group finishes while the editor is open, the group's "Start From" moves on. Saving any unrelated edit then writes the old text from the box back over the newer value, and periods that were already delivered get reported again. Saving should keep the group's current Start From unless the operator actually changed that box.

Today SaveGroup copies cbxDateFrom's current text into g.StartFrom every time. ShowGroup fills that box from g->StartFrom when the group is shown. Nothing refreshes it afterwards. If a finished job advances the group's StartFrom while the editor stays open, a later save of, say, edtAfterRun writes the stale text back and rewinds the schedule. Reloading the whole group before saving would throw away the operator's other edits, and comparing against the group's live value cannot tell an untouched box from an edit. So I record what the box read right after ShowGroup put the value in, in a new member, FShownStartFrom. On save I write StartFrom only if the box differs from that recorded text. Otherwise I set the box to the group's current value so the dialog shows what is stored. That update goes through a QSignalBlocker, which should keep it from counting as an edit. After either branch I record the box's text again.

An edit that isn't made by hand counts too: a report without a period of its own sets the box to "Now", and that must still be saved. The header member needs a comment saying so. A test should move StartFrom on after opening, save an unrelated edit, and check three things: the new value is kept, the box shows it, and the dialog reads as saved. It should also check that text the operator types is saved, and that "Now" wins after choosing a period-less report.